When a window is closed, its Query and QueryDataSet objects can be destroyed after the Database or Transaction they were given. Today they keep raw pointers to both. Any later use, including opening again, posting an edit, or simply being destroyed, goes through a dangling pointer and can crash. The wanted behaviour is this. Rows already read stay readable. Any attempt to run or write again is refused with the layer's usual Italian "database not attached" error, not a crash. Destroying the objects afterwards is harmless, whichever of database or transaction goes first.

Query and QueryDataSet both hold a plain Database* m_database and Transaction* m_transaction. Each computes transaction() by falling back to the database's defaultTransaction(). Database's destructor already clears m_database in the Transactions that outlive it, but nothing tells statements or datasets. Query::~Query calls m_statement->release(m_database) on a freed object. open(), post() and remove() build new Query objects from pointers that may point at freed memory. Destroying the transaction first is just as bad: the explicit m_transaction is left dangling.

My plan is to move both pointers into a small shared ConnectionRef that registers itself with the Database. Database's destructor tells every registered reference databaseGone(), iterating over a copy because a reference may unregister while we loop. A transactionDestroyed() hook makes every reference holding that transaction forget it before the transaction is unregistered. Nulling the pointers alone would be wrong: with a null database, Query would quietly build a statement with no connection, and with a null transaction it would fall back to the default transaction. So the ref has to remember it lost something and offer requireAlive(), which throws DbLogicError with the "Il database non è collegato…" message.

Query needs one more piece. Its prepared statement belongs to the attachment, so an onDatabaseGone callback releases it with a null database after the database has detached. The destructor then has nothing to free. QueryDataSet calls requireAlive() in open() and in requireCurrentRows(), which post() and remove() already run before creating m_writer. Writes are refused, but edit() and setField() still only change the cached rows. The transaction() accessors move into the ref. Transaction's destructor still has to call the new hook; I need to check that.

The test should run both orders: database and transaction together, and transaction alone. In each it should read back an already-fetched field and the recordCount. It should check the exact message from query.open(), and that dataset post() and open() throw DbLogicError. When the database survives, it should confirm the row was not changed. Leaving the scope must not crash.